Every craft squadron kind (the scout and the bomber, for example) keeps its own copy of the dtyp lookup table's row struct and its own loop to find a row. Those copies can drift apart. The table row and the lookup should be defined once and shared by all kinds.

Today the scout and bomber source files each define a file-local struct holding dtyp, file and subKind. Each also walks its Choices array by hand. The scout's ChoiceOf falls back to an Otherwise row when nothing matches. The bomber's DescriptionOf returns false and leaves its out-parameters untouched. The loops are the same except for what happens on a miss. I am moving the row type into the CraftSquadron header, next to dtyp, as a nested MemberChoice, together with a static Choose helper. Choose takes the array by reference, so the size comes from the template and callers pass no count. It returns a pointer, or null when there is no match, so each caller keeps its own miss policy: the scout takes Otherwise and the bomber returns false.

The kind files then alias the nested type, and their constexpr tables stay as they are. I still need to check any other kind files that declare their own copy of the struct. The header needs cstddef for std::size_t. A test should confirm that known dtyp values resolve to the same file and subKind as before, that unknown values still give Otherwise for the scout and false for the bomber, and that the bomber leaves its out-parameters unchanged on a miss.